The simulated serial line runs slightly fast. A byte's time on the wire is rounded down to whole microseconds, so at common rates such as 57600 baud every byte arrives a little early. Over a long transfer like a full installation sync, the error adds up and the sync benchmark reports shorter times than a real line would give. The line's receive side also never fills: however much the display sends, it is queued without limit. A real controller's buffer overruns and loses bytes. The simulation should time bytes exactly at any baud rate and drop, count and report bytes that arrive into a full receive buffer.

At present WireStream works in microseconds. nowUs() is timer() × 1000, and each byte takes mByteUs, which is 10,000,000 / baud in integer division. The divisor guards against a zero baud, but the config keeps the zero. At 57600 the true byte time is about 173.6 µs and the code uses 173, so every byte lands early. carry() chains byte after byte from mLineFreeUs, so the shortfall grows with the transfer. The sync harness runs thousands of bytes over 57600 and compares elapsed time with a line time worked out at exactly 10 bits a byte, so the two disagree for no real reason.

Rounding in some other place only moves the error. I want a time unit in which a byte is a whole number. If a tick is 1/(1000 × baud) of a second, a 10-bit byte is exactly 10,000 ticks at every rate, and converting the millisecond timer is a plain multiply by baud with nothing lost. So now() becomes (timer() − mStartMs) × baud, the per-byte constant becomes TICKS_PER_BYTE, and the per-instance mByteUs goes away. Taking the start time at construction keeps the tick count small and starts each wire's clock at its own origin. Setting a zero baud to 1 inside mConfig lets now() and pendingMs() use the rate with no further checks. pendingMs() turns ticks back into milliseconds by dividing by baud and rounding up, as the old code did with 1000.

The due and line-free fields lose their Us suffix, since they now hold ticks. Every place that compares them against the clock must use the same now(), and I rename the local to avoid a clash with the method. The header also needs the renamed members, the start time, an overrun counter and a receiveBuffer field in WireConfig. The sync harness builds the wire as {57600, noise, seed}, so that field needs a default that leaves such callers working. Any other reader of the old members, or of the field names in the in-transit record, still needs a look.

For the overrun, read() currently pushes every byte it pulls from the inner stream into mFromDisplay. From now on it pushes only while the queue is below mConfig.receiveBuffer and counts the rest. Dropped bytes never reach carry(), so they do not advance the line, count as carried or get a chance at noise. After the read loop, a non-zero overrun is added to mOverrun and reported in one debug line with the batch count and the running total, not one line per byte. The queue also holds bytes still in flight and not yet due, so the limit caps everything the wire holds for the controller, not only bytes already due.

The edge cases are a zero baud, which now acts as 1 baud instead of dividing by a guarded value, and an overrun that happens partway through a 256-byte chunk. There the loop keeps reading until a short chunk, so later bytes are counted too.

Tests should pin down exact timing. 57600 bytes written at 57600 baud should finish in exactly 10,000 ms of fake clock, and pendingMs() should count down to zero without stalling one millisecond early or late. Another test should write more than receiveBuffer bytes from the display without reading and check that the excess is lost, counted and excluded from the carried count. The sync run's elapsed time and its line time should then agree closely on a clean line.